The sync planner decides which paths belong to the secure folder, and how their server names map to local names, through its own mapping helpers. The secure folder module separately defines the same folder names. With two definitions, they can drift apart: a rename in one place would make the planner misplace or drop secure files without any error. I want the planner to take the secure folder's local and server names, and the conversions between them, from the secure folder module alone. Planning results must stay exactly as they are today.

Today the planner relies on the `securePaths` helpers from the sync layer's mapping header. When it filters a server listing entry, it drops the entry in two cases: the entry lies in the server's secure folder while the feature is off, or the server path already looks like a local secure path, meaning a server folder named like the local secure folder. Otherwise it turns the server path into local form with `toLocalPathView`. Unreadable server directories go through only the first of those checks, and then the same conversion, before they are marked unknown remotely. In `decide`, `isSecurePath` and `toRemotePath` classify each path and fill in the server path for downloads, uploads and server deletions.

The problem is that the secure folder module already owns these names, as `SecureFolderConstants` with its local folder, remote folder and remote prefix. It also provides `isSecurePath` and `toRemotePath`. Keeping a second set of names in the sync layer is what allows drift. I will switch the planner to `SecureFolderConstants` and stop including the mapping header here. Whether that header can be deleted depends on its other users, which I still need to check.

The constants module has no view-returning conversion from server form to local form, and the planner needs one. Listing paths become keys in the path table, and those keys are views into the planner's inputs. A conversion that returns a new string would break that, or would need storage held somewhere. The server name of the secure folder is the local name with a dot in front, so I can add a small local helper. If a path equals the remote folder or starts with the remote prefix, it returns the view minus its first character. Otherwise it returns the path unchanged. A second helper covers the membership test. To stop the one-character assumption from silently going wrong later, I will add a `static_assert` that the remote folder without its first character equals the local folder. That requires both constants to be `constexpr` string views, which I need to confirm. The assert checks the suffix only, not that the dropped character is a dot. That is enough for correctness of the view, because dropping any single character still gives the local name.

Edge cases need care. The folder itself, with no trailing component, must count as inside the secure folder, which is why I test equality separately from the prefix. A server name that merely starts with the same characters but continues the name should not match. That holds only if the remote prefix ends with the path separator, which I expect but will verify. A server folder literally named like the local secure folder must still be rejected. An unreadable secure directory while the feature is off must still be skipped rather than marked unknown. Non-secure paths pass through unchanged.

Beyond this file, any other callers of the old helpers need the same move. I also want `isSecurePath` and `toRemotePath` in the constants module to behave identically to the ones being replaced, including on the bare folder path. Rewrapping the upload and server-deletion `push_back` calls is only formatting.

Tests should pin the observable mapping. A server entry at the remote folder and one below it should produce the local-form path. With the feature off, those entries and unreadable secure directories should be ignored. A server entry under the local secure name should be dropped. A name that shares the folder's characters without a separator should be treated as ordinary. Planned downloads, uploads and server deletions inside the secure folder should carry the expected server path and the secure flag.